When a first start finds no MSTS installation, it saves empty paths for MSTS and makeace. Every later start then reads those empty values as the user's choice. It ignores the registry's folder and reports a location nobody chose. An empty stored path should count as no choice, and the detected location should still be used.

Today, CTilvaneAppSettings::Load reads mstspath and makeacepath with GetProfileString and passes the current value as the default. A key that exists but holds "" therefore overwrites the value with the empty string. A first start that finds nothing writes exactly those empty strings at its end. After that, every start treats "" as a designated location, sets aside the folder from the MSTS registry entry, and complains about it. I will add a small helper in Load that keeps the prior value whenever the stored string is empty. A missing key already keeps it through the default argument. I prefer this to stopping the first start from writing "". Profiles that already hold empty values must recover too, and the other code that saves may still write them.

The tests should pin two cases. In the first, empty stored paths plus a working installation produce no messages, a true result, and MSTS with MSTS/utils/makeace.exe. In the second, empty stored paths with the installation entry cleared produce the same three messages and the same error text as having no installation, a false result, and empty paths. That case shows an empty value does not invent a location.